When I pick a folder, the chooser opens in whatever folder the program happened to be started from. That location is arbitrary and usually meaningless to the user. The folder chooser should open in the user's home folder, so browsing starts from a predictable, familiar place.

Right now QtDialogs::SelectFolder calls QFileDialog::getExistingDirectory with an empty QString as the starting directory. Qt treats an empty directory as "use the current working directory", so the dialog starts wherever the process was launched. For a GUI app that place is often the install or build folder. The fix is to pass QDir::homePath() as the starting directory, which needs the QDir include. I'm keeping the rest unchanged: the ShowDirsOnly option, the nullopt on an empty result, and the toStdString conversion. I'll also add a short comment so nobody reverts to an empty string thinking it means "default".

For the test, I'm extending the existing folder-chooser case. In the reject path it should record dialog.directory().absolutePath() before rejecting. Then it checks two things: SelectFolder still returns nullopt, and the recorded path equals the fixture's home path, with a message that it must not be the working folder. I'm renaming the test so it states both behaviours.